The tag index cache file is larger than needed, and reading it back checks every array up front, which is slow for large lists. A smaller layout is wanted, with lookups still never reading past the file's own data. The header's checksum should cover the whole file, its own field counted as zero.

Today the header's checksum covers only the bytes after the header. So magic, version and section count are not guarded by it, and tag_cache_checksum's comment says it sums "the rest". I want one sum over the whole file, with the checksum field itself counted as zero. Then any damaged byte anywhere, header included, is caught, and the writer and reader compute it the same way. The reader can also probably sum the file in pieces as it reads it, rather than slicing off the header first. The checksum still guards only against damage, not made-up files.

The layout changes with this. PackedTag shrinks, with large counts kept apart. Keys split into a PackedKey and a WideKey. from_sections now checks only that the tables fit together, and each tag, key and member is checked as it is read. The section numbering shifts, so the cache tests are renumbered. They should show that tables which do not fit are refused. They should also show that a stray tag, key or member is read without going outside the index's text. Both comments here need rewording to match the new checksum.